The list-file test that loads a file with a byte-order mark writes into the shared test temp directory under a fixed name and never deletes it. Tests elsewhere do the same in their own ways. Tests should leave no files behind, and parallel or repeated runs should not collide over shared names.

Right now LoadsAFileByNameWithoutItsByteOrderMark builds a path from ::testing::TempDir() plus "/varnu-bom-list.DAT". It writes the mark and kTwoEntryFile through a throwaway std::ofstream and never removes the file. Two runs at the same time would share that name. The catalogue loader test, the CLI tests and ReadWholeFileTest each have their own version of this: ad-hoc paths, a local writeTempFile helper, SetUp/TearDown that build a random-seeded folder, and manual std::remove. So the fix belongs in one shared helper, a TemporaryFolder under files/testing. It makes a uniquely named folder from a prefix, has file(name, bytes) that returns the path as a string, and deletes the whole folder on destruction. I'm not patching each call site on its own.

In this test, the folder lives on the stack for the whole test, so the path stays valid through loadListFile. The bytes get written in binary. Prepending "\xEF\xBB\xBF" to kTwoEntryFile needs kTwoEntryFile to be a std::string, which is probably already true since readListFile takes it, but I should check. With <fstream> unused now, I drop it. The test's assertions stay as they are: no failure, and the entries equal those read from the file without the mark.